Producing a run report does not yet report its failures in plain language. When a run, its client, installer, pool use, collector, heater, blanket or economic data is missing, or a file cannot be opened or written, the user should get a clear English message naming the missing id or the file, instead of silence or a bare failure.

The English string table holds built-in texts keyed by FrontEndString ids, covering things like configuration write failure, number entry, database compaction and data folder setup. The new report code calls FormatResString with ids such as kStrRunNotFound, kStrEconomicsNotFound and kStrCannotWriteFile, so each of those needs an enum value and an English entry, or the lookup finds nothing. The enum assigns numeric ids: 146 to 152 for the not-found records, 164 and 165 for opening a file and missing economics, and 402 for writing a file. I add the entries beside their neighbours in id order so the table stays easy to scan.

The format specifiers must fit the arguments. The not-found texts take one %d because OpenRows passes the int id. The open-file text takes one %s. The write-file text takes two %s, probably a path and then an error description. The open-file text ends with a trailing space that I copy exactly. Any translated tables probably need the same ids and placeholders, which I still need to check. A test should format each new id with a sample argument and confirm the exact resulting text.